The REST endpoints under /rest/v1 are still written against httplib, while the rest of the program is moving to our own HTTP server layer. They need to register with and answer through that layer instead. Today the REST body-size limit is only checked inside the handler, after the whole body has already been read. Oversized requests to /rest/v1 should be refused at the server level using the REST service's own limit. Routing, HEAD handling and the response headers (Content-Range, Content-Type, Preference-Applied, WWW-Authenticate) must behave as before.

Right now `registerRoutes` hands httplib a single regex, `/rest/v1(/.*)?`, and registers it for GET, POST, PATCH and DELETE. The GET lambda also catches HEAD and maps it to `Method::Head`. In `handle`, the body-size check comes late. It runs after the API key check, the JWT check, the profile headers and query parsing. At that point it compares `req.body.size()` against `m_maxBody` and answers 413 with PGRST413 "Payload Too Large". The only ceiling before that is the server-wide payload limit. That limit is sized for storage uploads, so a REST body can be far larger than `m_maxBody` and still be read in full before anyone refuses it.

Two things drive this work. First, the program is dropping httplib, so every use of `httplib::Request`, `httplib::Response` and `httplib::Server` in this file has to go. Second, the new server lets each route carry its own `maxBody`. That lets the REST limit be enforced while the body is still arriving, instead of after it has been buffered. Once that is in place, the check in `handle` is redundant and I remove it.

I don't think the new server does regex routing, so I replace the regex with two registrations per method. One is an exact match on `/rest/v1`. The other is a prefix match on `/rest/v1/`. Together they cover the same paths as the old pattern and still do not match something like `/rest/v1x`. Writing four near-identical blocks would be noisy, so I loop over a small table of method name and `Method` pairs. Structured bindings can't be captured directly by a lambda in C++17, so the handler uses an init-capture `method = method`. HEAD should become `Method::Head` only when the route's method is GET, which keeps the old behaviour where HEAD arrived through the GET registration. Both registrations set `.maxBody = m_maxBody`. That value comes from the constructor, so it is ready by the time routes are registered.

There are a few edge cases. The 413 now comes from the server rather than from `sendError`, so the JSON body is whatever the app's error handler writes for `/rest/v1` paths. That handler's REST branch still needs a look to make sure it produces something PostgREST-shaped, ideally with PGRST413. The order of checks also changes. An oversized request with a bad API key or token used to get 401 and will now get 413 first. I think that is acceptable for a size guard. The old comparison was strictly greater-than. I need to confirm that the new server also accepts a body of exactly `m_maxBody` bytes, or the boundary shifts by one.

Everything else in the file is mechanical renaming: `set_header` becomes `setHeader`, `get_header_value` becomes `header`, and `set_content` becomes `setContent`. The `sendError` and `handle` signatures move to `http::Request` and `http::Response`. Helpers such as `sendJson`, the gateway's `requireApiKey` and `preferences` probably need the same type change, and so does the code that calls `registerRoutes`.

Tests should pin down the following. Both `/rest/v1` and `/rest/v1/<table>` reach the handler for each method, and `/rest/v1x` returns 404. HEAD on a table returns Content-Type and Content-Range with no body, and POST, PATCH and DELETE are never treated as HEAD. A body of exactly `m_maxBody` is accepted, while one byte more gets 413 in the expected JSON shape. The Content-Range values, Preference-Applied and the WWW-Authenticate challenge on 401 stay as they were.